A menu command word that arrives as a BSTR can contain an embedded NUL. Today the word is cut short at the first NUL, so something like "ISBN\0X" can run as if it were a known command. Any word containing a NUL should count as unknown and get the error beep, whatever comes before the NUL.

Right now Click copies s1 into a std::wstring using SysStringLen, so the full word survives at that point. Then it passes only c_str() to the handler. RunMenuCommand builds its u16string_view from that bare pointer, so the view stops at the first NUL. The length is lost at the handler boundary. I don't want to reject NULs inside Click, because dispatch already treats any string it can't match as unknown. So I'm threading the length through: MenuCommandHandler and RunMenuCommand both take a std::size_t length, and the view is built from pointer plus length. A null word still gives an empty view, and Click passes 0 for it.

The test handlers, RecordCommand and ThrowingHandler, need the new signature. RecordCommand should copy exactly length characters. The Click test needs a way to build a BSTR containing a NUL, so Bstr gains a wstring_view constructor that uses SysAllocStringLen. That test should check the handler receives "ISBN\0X" whole. The flow test should check that Click with that word gives one error beep and runs no dialog.